When the shop's automatic lock signs a cashier out after a period of no use, the PIN keypad appears with no explanation. To whoever comes back to the till, it looks as if the app logged out by itself or crashed. The keypad should say that the session was locked automatically after the configured number of minutes without use, with the minutes counted correctly in Arabic. The message should go away as soon as someone starts typing. A wrong-PIN error or a lockout should replace it. A manual sign-out, or one after a fresh sign-in, should show nothing.

Today PinLoginViewModel has no idea why it is on screen. followAuth hooks only loginFinished on the AuthNotifier and refreshes the lockout. The only text the keypad has is the error/lockout message. The auth layer is gaining a sign-out notice. AutoLock sets it when it signs out, a sign-in clears it, and a manual logout leaves it empty. AutoLock::lockedNotice also builds the Arabic wording, with its dual and plural forms. What's left is for the keypad to read that reason and show it for the right span of time.

I'll keep a copy of the notice in the view model rather than reading auth()->signOutNotice() live. The auth notice lasts until the next sign-in, but the keypad should drop it the moment a digit is typed. Clearing it in the shared auth object would also wipe it from a keypad that is shown later. So the plan has four parts. On following an auth, clear the copy, connect to stateChanged, and take the notice at once. takeNotice only reads it while unauthenticated, and emits changed only when the text actually differs. append clears the copy, because whoever types has seen it. noticeText returns the copy only while errorText is empty, so a wrong-PIN error or the lockout countdown takes its place without any extra bookkeeping. It also needs a Q_PROPERTY so QML can show it.

Edge cases to cover:
- A keypad that already exists when the lock fires has to pick the notice up. That is why it listens to stateChanged and doesn't just read once at setAuth.
- A fresh keypad built after the sign-out reads it on setAuth.
- A wrong PIN entered on a fresh keypad without typing first still has to show the error rather than the notice. Typing clears it anyway, and errorText wins.
- After a sign-in and then a logout by hand, the notice must be empty.

The test drives AutoLock with an injectable idle clock and a 5-minute setting, then checks the "5 دقائق" wording on the keypad that was already showing. It builds a new keypad, confirms the notice is there with no error, and shows that one typed digit clears it. Then it confirms that a wrong PIN gives the error and no notice, that a correct PIN signs in, and that a keypad created after a manual logout shows nothing.